The portfolio document currently has no way to edit a tab's rows. Users need to be able to add a symbol, type into a row's fields, delete a row, and move a row to another tab. Every edit that actually changes something should mark the document modified so that it gets saved. An edit that changes nothing, such as a refused text or a tab that ends up with no row set, should not mark it.

Today the document only reads and writes tabs. Row edits belong to the tab, which owns its rows, its row set and its next row number, but the tab knows nothing about the document's dirty state. My plan is to keep the tab doing the real work. The document gets thin entry points for adding, setting a field from text, deleting and moving. Each one forwards to the tab and calls MarkModified only when the tab reports success: a non-null link, or true. Calling the modified handler from the view instead would scatter the rule about when a change counts, so I keep that rule in one place here.

A tab gets its row set lazily, on its first row. The document therefore needs a hook, a stored maker, so the program can build the set and hand it to the worker. Without a maker, the fallback is tab.MakeRowSet(nullptr). For a move it is the target tab that may need a row set. If the maker leaves the tab without one, AddRow and MoveRow return null and nothing is marked. Adding a row takes the next id through TakeRowId. Tests should pin down the ids taken, that the maker is called once, the count of modified notifications, that refused text leaves the row as it was and does not mark, and that a move carries the row's fields across.